The chart's values and time labels are built in two places: once when the whole chart is filled for the selected channel, and again when newly received records are appended during live listening. The two loops must stay identical, or live-appended rows will differ from the same rows after a refill. Both should build rows the same way, with the live path adding only the new records. The "Listen to TNC…" menu caption is also written out twice, once when the menu is built and once when listening stops. It should come from a single source.

Right now `fillChart` sizes a `QVector<double>` to the record count and walks records 1 through `recordCount()`. It stores each record's value for the channel at `k - 1` and adds a label from `timeLabel(record.timestampText, k)`. `showNewRecords` has its own loop for records `charted + 1` through `count`, where `charted` is `MSChart1->rowCount()`. It reads the value and label the same way but appends instead. The label format, the channel lookup and the record numbering passed to `timeLabel` are written twice. A change to one would quietly make live rows disagree with rows from a full fill, for example after switching channels.

I'll pull the loop into one const member that takes the channel, a first record number and the output vectors, and appends rows from `first` to the last record. `fillChart` calls it with 1. `showNewRecords` calls it with `charted + 1`, still only when `count > charted`. I considered having `showNewRecords` just call `fillChart`, but that rebuilds the whole chart on every batch. The incremental `MSChart1->append` path and the follow-the-newest scrolling after it exist to avoid exactly that. Using output parameters keeps both callers' containers and existing `fill`/`append` calls unchanged. Reserving `count - first + 1` is never negative: it is zero for an empty store with `first` 1, and positive under the `count > charted` guard. The declaration goes in the class header, which then needs `QVector` and `QStringList` includes.

The menu caption gets one shared constant next to the class in the header. `buildLayout` and `stopListening` will both use it, so stopping restores exactly the startup text. A test should check that rows appended live match, value for value and label for label, what a fresh `fillChart` produces for the same channel. It should also check that the listen caption after stopping equals the caption at startup.